Shared state across the server, tracing and coalescer code is guarded by plain std::mutex, with "guarded by mu_" written only as comments. Nothing checks those comments, so a field read or written without its lock goes unnoticed until it races at run time. Make the locking rules something the compiler's thread-safety analysis checks, so that a future mistake fails the build.

Today Coalescer holds a std::mutex with pending_ and stop_ marked "guarded by mu_" only in comments. run() keeps a single std::unique_lock and unlocks and relocks it by hand around the sleep and the write_() call. That style does not work with the project's support::Mutex and MutexLock, which carry the annotations clang analyses. I am moving every lock site to MutexLock. In the header, pending_ and stop_ get GUARDED_BY(mu_), and Notify() and run() get EXCLUDES(mu_). A scoped MutexLock cannot be released halfway through a scope, so I am reshaping run() into two short blocks. The first waits with mu_.Wait(cv_) in a while loop until pending_ or stop_ is set and returns if stop_ is set. The second, after the sleep, checks stop_ again and clears pending_ before the lock is dropped. write_() and the sleep stay outside the lock as they are now. The clock lookup moves out of the loop because it does not change.

The same move applies to ConnSlots, Guard and reasonsMu. Guard needs one real restructure: Call::cancelled_ is said to be guarded by guard_.mu_, but the annotation cannot name the owning guard's mutex from inside Call. I am moving the flag into an AdmittedCall entry in calls_ next to the Call pointer, so it sits under mu_ directly, and cancelStalledCalls now sets it there. Any other code that pushes to or erases from calls_ probably needs a look, since the element type changes. A test should pin the Coalescer behaviour: a Notify() during a write gets a write of its own, several quick Notify() calls fold into one write, and destruction during the settle sleep returns without writing.